The sound cues keep the audio device open for as long as the program runs, even though a cue sounds only now and then. An open device keeps the process waking up all the time, which costs power on a program that mostly sits idle. The device should open only when a cue plays, stay open for a short, configurable linger after it, and then close. A cue must still sound whole. A cue played again should start over. Playing any cue while the device is closed should simply reopen it.

Today the constructor initialises SDL audio and opens SDL_mixer at 44100 Hz, stereo, with 1024-sample buffers, and allocates one mixer channel per cue. It decodes the four WAV files into Mix_Chunks and keeps the device open until Shutdown. Play starts a cue's chunk on the channel of its own index, which halts anything still playing there. Shutdown halts every channel, frees the chunks, closes the mixer and calls SDL_Quit. Because the device stays open the whole time, the audio callback is asked for a buffer roughly every 23 ms, even in silence. That steady wake-up is the cost I want to remove.

I could keep SDL_mixer and close and reopen it around each cue. But Mix_Chunks are converted for the format the mixer opened with, so I would have to reload them on every reopen. Pausing the device probably still leaves the backend stream running. So I am dropping the mixer and using plain SDL audio. Each WAV is loaded with SDL_LoadWAV and converted to signed 16-bit in the device's rate and channel count, then kept as a sample vector. A callback of my own sums up to four voices, one per cue, clamping to the int16 range. A voice resets once its samples run out. The constructor opens the device once to learn its format and convert the cues, then closes it until the first cue. If that first open fails, it calls SDL_Quit and the engine does not start, as before. When a later open returns a different rate or channel count, the cues are converted again.

Closing happens on a background thread. Play opens the device if it is closed and sets the cue's voice under SDL_LockAudioDevice, since the callback runs on the audio thread. It then computes the cue's length from its sample count, rounds up by a millisecond, and pushes a close time of that length plus the linger. If a close time is already pending, the later of the two wins, so a cue played during the linger extends it. The thread waits on a condition variable until that time. If the time moved meanwhile, it waits again. If a voice still sounds at the deadline, because buffering made the cue outlast its computed length, it reschedules by one more linger rather than cutting the cue off.

One mutex guards the device id, the converted cues, the close time and the quitting flag. Play returns false after Shutdown has begun, when the cue failed to load, or when the device will not open. It also checks the cue again after reopening, because a format change may have emptied it. Closing clears the voices and notifies waiters.

Shutdown must set the quitting flag, wake and join the closer thread, and only then close the device, drop the cues and call SDL_Quit. The constructor now takes the cue folder and the linger, and it keeps the folder so it can convert again later. The header needs the new members and the thread. The build probably no longer needs to link SDL_mixer, which I still need to check.

A test with a short linger, say 50 ms, should show the device closed after construction, open right after Play, and closed again once a wait for the close returns, for two cues in turn. It should also show that the second opening produced a whole stereo down cue and no samples of the up cue. That proves the reopen works and that the cue is not truncated by the close.